The upstream connection pool ignores which event loop a request runs on. An acquire simply takes the most recently used idle connection, so a request on one loop often gets a socket that another loop's fibers last waited on. Each loop then has to watch that socket again, and connections bounce between loops. An acquire made on a loop should first take an idle connection that its own loop released. With none of its own, or off any loop, it should behave as today.

Today the pool's idle list for an upstream is handed out most-recent-first, and nothing records the loop a connection was released on. Now that fibers run on event loops, each loop watches every socket its fibers wait on through its own epoll and registers a socket once. Handing a connection to a different loop therefore costs that loop a fresh registration, and a socket that keeps migrating keeps paying that cost. The thread's current loop is available as the FiberHost pointer that SetFiberHost installs and CurrentFiberHost returns. I can stamp each idle connection with that pointer at Release and prefer a match at acquire.

I am not keeping a separate idle list per loop. Idle limits, the closing of idle connections and the waiters that dial when a slot frees up all work on the single list today, and splitting it would mean reworking every one of them. Instead I scan the existing list from the most recent end for a connection with the caller's host and fall back to the most recent one otherwise. A null host means the caller is off any loop, so it matches nothing in particular and keeps the old behaviour. The pointer is only compared, never dereferenced, so a loop that has gone away does no harm.

The test uses fake hosts whose Poll and Leave do nothing, because only their identity matters. It should pin down four things. Loop a gets back its own connection even though loop b released one more recently. Loop c, with nothing of its own, takes the most recent. An acquire off any loop takes the most recent. Finally, exactly two dials happen, so reuse never forces a new dial.